The PDF export now runs on a worker thread while tests can still swap the file write and sync hooks. Those hooks are plain globals, read from any writing thread, which is a data race. Reading and replacing them must be well defined across threads.

Today GWrite and GSync are plain function-pointer globals. SetSyncFunction, and probably a matching setter for the write hook, assign them. DoWrite and SyncToDisk read them on every call. That was fine while all file output came from one thread. Now the export runs on a std::thread while the dialog stays on the user-interface thread. A test that installs a failing write or sync hook while a worker is writing makes an unsynchronised read and write of the same object. That is undefined behaviour and would also be flagged by a thread sanitizer.

I'll make both globals std::atomic function pointers, the same way the allocator hook in the dynamic array code is handled. A mutex would be heavier than needed for one pointer. In DoWrite and SyncToDisk I load the hook once into a local and both test and call that local. Loading twice could see null after the check. SyncToDisk reloads on each EINTR retry, which is harmless. Default sequential consistency is fine. The setters keep plain assignment, which becomes an atomic store. A test should install a hook and confirm it is called when a file is written from a worker thread.